Reading metadata from a large or badly formed Windows Media (ASF) file can hold the worker thread for a long time. The ASF walk never hands control back the way other parsers now do, so the application stops responding until parsing ends. The ASF reader should cooperate like the rest and give way regularly while it walks.

Today readASF walks the header's child objects in a loop bounded by a 32-bit count read from the file. readASFAttributes loops over a 16-bit attribute count. readASFHeaderExtension walks nested objects until fewer than kObjectHeaderSize bytes remain before dataEnd. None of these loops gives way. A hostile or merely huge header can make them spin for a long time without letting anything else run. The yield hook is moving out of AudioMetaData into a shared stream-level helper so that the photo and audio parsers can all use it. The ASF code just needs to call that helper too, once per iteration at the top of each of the three loops.

I call it per iteration rather than once per object or on a timer. That matches the MP4, chunk and EXIF walks and keeps the hook cheap when no yield function is set. The file has to include the new helper's header. A test should install a yield callback and check that it fires while an ASF file with many header children or attributes is parsed, and that the parsed tags come out the same as before.